BitmapImage is an exported class, yet its public interface carries ClearKeepingStorage and ReleaseKeptStorage. These exist only to let a decoder reuse the pixel buffer between reads, and a user can misuse them. The class's public API should return to ordinary image operations, and the buffer reuse between reads must keep working as before.

Right now BitmapImage exposes ClearKeepingStorage and ReleaseKeptStorage as public members. It also befriends JpegReader so the reader can reach AllocateOverKeptStorage, ZeroPixels and ZeroPadding. That puts the decoder's buffer-reuse machinery in the exported header and ties the class to one specific reader. My plan is a separate, non-installed helper, BitmapImageStorage, as the only friend. It gets static functions that take the bitmap, so the public surface drops these calls. I prefer this to just making the two members private and keeping JpegReader as a friend, because the helper leaves BitmapImage knowing nothing about any decoder.

AllocateKeeping still needs to drop the kept buffer before it allocates a fresh one, so that the two buffers never add up. Inside it I call kept_pixels.reset() directly. AllocateOverKeptStorage, ZeroPixels and ZeroPadding move out of the class, probably into the helper. The reader's RAII release and its per-pass clear switch to the helper's calls.

The existing test keeps pinning down the same behaviour through the new entry points. Storage kept aside comes back zero-filled, both at the same byte size and at a different width. Releasing the kept storage leaves the live pixels alone, so PixelData stays non-null.